The parameter-enumeration test for ParamItem is timing-dependent. It asks for the first parameter while holding the core lock, then releases the lock before the simulated device answers arrive. Once the lock is free, the engine may end the request that is still waiting in the pool, so the answers can reach a request that is already gone. When that happens, the assertions on the queued "parameters loaded" notification fail for reasons unrelated to the behaviour under test. The test should give the same result every run.

Today the test takes a CVESKCoreLock only around input->RequestParameterInfo(false) and the pool-count check. It then leaves the scope and feeds the answers from outside it: the Value, Selector and Text calls covering Gain, the administrative entry, Wave, the two text items, Cutoff and Gain again. It also reads tab->GetQueuedCount() out there. The existing comment says the engine ends a waiting request only once it holds the lock. So the moment the scope closes, the engine can end the pending request and race the answers the test is about to deliver. The outcome then depends on scheduling.

I'll widen the locked scope so the whole exchange runs while the lock is held. That covers the request, every answer, and the queued-count comparison around the second Gain, which ends the list. input->DeliverPending() stays outside, and so do the later checks on Parameters(). I'll rewrite the comment so it states why the lock is held for that long, and keep a separate comment on the request itself. I don't want to add waits or retries: the lock already gives exactly the guarantee the test needs.

The same pattern shows up in the ControllerItem destination test. There, two separate lock scopes leave a gap in which the engine can end the next destination's request. I'll merge them into one scope and keep both queued-count assertions inside it. I'll also check any other tests that release the lock between a request and its simulated answers. The assertions stay the same: the pool holds one request after asking, the repeated first parameter adds exactly one queued notification to the tab, and the section and order checks after delivery are unchanged.